Every draw currently takes its randomness from a generator that callers pass in on each call. That means nothing ties a finished draw to anything that can be recorded and checked afterwards. We want each run to carry its own source of positions, so that the run's key alone decides the whole draw, and so that a proof record can later write out and re-check exactly what was drawn: the list the run started from, the entries drawn in order, and what was left. Building that record must not cost a long draw extra time.

Right now DrawRun owns its EntryList by value. drawMany and drawAll take a DrawRng by reference, and every rank comes from uniformBelow(rng, …). The run's outcome therefore depends on a generator that lives outside it, and the run keeps nothing of what it drew except the appended result text. A record of the run could not replay it from a key, and it would have to pull the drawn entries back out afterwards. That means a fresh cache miss per entry on a large list, which is exactly what the batched prefetching in drawMany works to avoid.

My plan is to give the run a DrawWords at construction and have uniformBelow draw from m_words, so drawMany(maxDraws) and drawAll() take no generator. Drawn entries go into a StringList m_drawn inside the same loop that appends to the result, while the characters are already prefetched. The reservation uses the same average-entry estimate as the result text, plus one per entry. The entry list becomes a shared_ptr<const EntryList> so the record can keep the starting list without copying it. I keep a by-value overload that wraps it in make_shared so that existing callers stay simple. The record also needs entries(), drawn(), releaseDrawn() and forEachRemaining(visit), the last one forwarding to the pool in list order.

The existing comment still has to hold: the outcome must not depend on how the run is split into drawMany calls. Since the words are consumed one per rank in order, that should carry over, but a test must pin it down. Drive one draw at a time, then drawAll, and compare with a single drawAll from the same words, including stopping at zero draws and drawCount above the list size. The fuzz harness switches from seeding a DrawRng to building words, probably through a test helper. Every caller of the old signatures still needs a look.